The comment above the block-read exports (reads of consecutive set positions starting at first_row) does not say how a block ends when it reaches the set's end. It also does not say whether a successful block leaves anything in the error ring. Callers need both facts stated so they can interpret *count and the error state reliably.

The current comment describes the block readers this way: each returns the first row's read result or its failure code, and a block ends on a failing read after the first row or on a value that does not fit. *count gives the rows stored and *type the value type. It is silent on two things callers depend on. First, running past the last set position also ends the block, and that is probably the ordinary way a block stops short. Second, a successful block leaves nothing in the error ring. Without that, a caller might think the set's end counts as a failing read and expect an error entry. Or a caller might expect the end-of-set condition to be recorded in the ring and go looking for it.

I am only rewording the second sentence's tail to list the set's end as a terminator and to state the error-ring guarantee. The buffer-layout description stays as it is. The implementations still need a look to confirm they actually clear or avoid pushing ring entries at the set's end. A test should read a block that runs past the set's end and check three things: *count equals the remaining rows, the return value equals the first row's result, and the error ring is empty afterwards.